Finishing a clump built from a single piece that already sits in the clump's own frame still copies every polygon into a brand-new clump and throws the original away. Models with many such clumps load slower and use more memory than needed. Such a clump should reuse its piece directly and produce the same result as before.

Today FinishClump calls MergePieces on the open creation context of every clump that is not empty. It builds a fresh clump from all the pieces, copying them polygon by polygon, and DropClump then discards the context. When the context holds exactly one piece whose PieceLocal is the identity, the merge only reproduces that piece. The cost is a second set of vertices, corners and polygons, and copy work done for nothing. So I'll first try to keep the sole piece. I'll set its matrix and joint to the context's with rkTransformClump and rkTransformClumpJoint using RkCombine::Replace, and take it out of the context by clearing pieces. Clearing probably stops DropClump from freeing the piece, which I still need to check.

Any other case still goes through MergePieces: several pieces, a piece with a frame of its own, or a failed transform. If only the second transform fails, the piece's matrix has already been replaced. I need to confirm the merge reads the piece's local frame in a way that makes this harmless. Tests should check that a one-piece, identity-frame clump returns the same piece pointer with the clump's matrix and joint. They should also check that multi-piece clumps and clumps with an offset piece still merge with unchanged geometry.